A form whose border cannot be resized, such as bsSingle or bsDialog, cannot be maximized. The window manager refuses because the window's smallest and largest sizes are the same. Such forms should still maximize when asked, whether before or after they are shown. On restore they should return to their fixed outer size and stay non-resizable.

Today ApplyBorder decides resizability from the border alone: bsSizeable, bsSizeToolWin and bsNone are resizable, and everything else is not. FixContentSize then pins the box's size request to the form's size. For a fixed border, GTK sends min and max hints that are equal, so gtk_window_maximize in ApplyWindowState has no effect. I want the decision to depend on the state as well. A window counts as fixed only while it is neither wsMaximized nor in a large native state. ApplyBorder and the wsMaximized branch should both go through one helper. Turning a window resizable has to clear the size request and push hints at once with gdk_window_set_geometry_hints. Otherwise GTK only sends the new hints on its next layout, and a maximize right after would still see the fixed ones. The constraint-hint arithmetic in ApplyConstraints moves into a shared helper so that both paths build the same geometry.

One edge case: a default size set while the window is maximized would keep it too large after restore. So FixContentSize should also reset the default size when the window is fixed. The restore path probably still needs a look to make sure it calls ApplyResizable again. Tests should check that bsSingle and bsDialog keep an 800×600 outer size centred on the desktop. They should also check that these forms maximize before showing, restore to 800×600 with resizable false, and maximize again while shown.